Two tests each build a hidden message-only window for a GUI host by hand. They repeat the same class registration and window creation, with only the window procedure and class name differing. Both tests should get that window from one shared place, so the setup stays consistent and new tests can reuse it.

Today AGuiHostAnswersSentMessagesWhileItWaits fills a WNDCLASSW with HostWindow and the name VokDeskHost, calls RegisterClassW, and then calls CreateWindowExW with HWND_MESSAGE as the parent. ReentryTest does the same thing with NestingHost and VokNestingHost. The only differences are the procedure and the class name. I'll move this into a small helper in a shared test header. It takes the window procedure and the class name and returns the HWND.

Each call site keeps its ASSERT_NE on the result with GetLastError, so a failed creation still reports the same way. The return value of RegisterClassW is ignored today, and the helper can keep ignoring it. Creation fails if registration does, unless the class was already registered. Both test files need the new include. I'll grep for other copies of this registration pattern in the test sources. No new test is needed, because the two existing tests already exercise the helper.